The gateway's end-to-end tests drive the real program only over plain HTTP. Nothing checks that a proxy listening on https and forwarding to an https upstream works as a whole. That means concurrent client handshakes, complete response bodies, per-upstream status counts, and connection objects all released afterwards. I want an end-to-end test that covers TLS on both legs under several concurrent clients, so that TLS regressions in the listener, the upstream client or connection cleanup are caught before release. The test helpers need to support TLS peers and TLS client exchanges as well.

The existing Gateway tests start the real master process through TravineProcess with a written JSON config. They talk to it with testsupport::raw_exchange and stand up backends with ScriptedPeer. ZebPathThroughTheRouter, for example, sends plain requests, checks the body text and then stops the master with SIGTERM, expecting exit code 0. None of this exercises the "ssl" section of the config or an https listen URL. A bug in the TLS accept path, the TLS upstream connect, or the teardown of TLS connections would go unnoticed.

The new test builds certificates with testsupport::Certs in the test's temp directory. ScriptedPeer gets a PeerTls argument so the upstream can serve TLS with the server cert and key. The config sets ssl.server from certs.server_settings(false) and ssl.client from certs.client_settings(). The proxy listens on https://127.0.0.1 at proxy_port and routes "*" to an "@tls" group pointing at the upstream URL. The certs header and the PeerTls and raw_exchange TLS overloads are support code. I still need to look at whether they exist or need writing alongside this test. The client side passes a PeerTls carrying only the CA cert with verification on, so the proxy's certificate is actually checked and not blindly accepted.

Concurrency matters because each connection does its own handshake. I run 4 threads with 5 requests each. A result counts as whole only if it starts with "HTTP/1.1 200 OK\r\n" and ends with the exact body "over tls". I guard the size before comparing the tail so a short or empty read doesn't index out of range. The count goes in a std::atomic<int>, and I expect exactly kThreads * kEach. I also wait for the upstream to report that many completed exchanges. That proves every request really crossed the second TLS leg and wasn't answered some other way.

The leak check is the subtle part. Connection objects may be released a little after the last response, so I poll /proxy/status over the same TLS client with wait_for until "objects" reads 0. I parse with exceptions off so a partial reply just retries instead of throwing. Once it settles, the per-upstream counter under @tls for the upstream URL must equal {"200": 20}. That pins both the count and that no other status codes crept in.

The test ends the way the others do. It sends SIGTERM, waits up to 20s, and expects a zero exit code. That also covers clean shutdown with a TLS listener open.